The test suites each manage their own throwaway folders with Qt's QTemporaryDir and QDir. Every fixture repeats the same validity check and path conversion, and some copy in their own folder-listing or file-reading helpers. I want one shared test helper for scratch folders so that these tests stop repeating that code and the folder-drop test no longer depends on Qt for filesystem setup.

In this folder-drop test, the fixture holds a QTemporaryDir. SetUp asserts that it is valid, copies its path into root_ as a std::string, and uses QDir::mkpath to create "logs/run1". The other suites follow the same pattern, so the boilerplate spreads across them. I'm switching to testsupport::TempFolder, which the other fixtures are adopting as well. I construct it const with a name, "folder_drop", presumably to label the folder. Because root_ is initialised from dir_.Path() and declared after dir_, member order ensures dir_ exists before root_ reads it. The validity assert goes away, so I'm assuming TempFolder fails loudly on its own if it can't create the folder; that still needs a check. Directory creation uses std::filesystem::create_directories on dir_.Path("logs/run1"). It returns true only when it creates something, and the temp folder starts empty, so the assertion still holds.

The QDir and QTemporaryDir includes go away. I add <filesystem> and the temp_folder header. QUrl building from root_ stays the same. The test should still drop a folder and a file and see the folder for both.